When the update check fails, the error dialog shows text that comes straight from the network layer. A single word longer than a dialog row, such as a long URL or token, is not broken, so it overflows the dialog. Error text should be wrapped into rows the same way as the release notes, so the dialog stays readable.

URLCnctVerMaJ_Error builds the dialog message from "Server Error" and the code, followed by the network's error string. The release notes already go through a folding step that breaks overlong words into rows, probably the same helper the test's folded() mirrors. The error path probably bypasses it, so a 150-character unbroken word lands in the dialog as is. Rather than inventing a second wrapping rule for errors, I want the error message to reuse the notes' layout, so both behave alike and a row-width change affects both.

The test should pin the exact result. It triggers the error with code 99 and a 150-'e' message on a refusing base. It waits for textDealtWith, checks that exactly one dialog appears, and expects the text to be the Txt_Ver_MaJ_impo title folded with "Server Error 99" and then rows of 60, 60 and 30 characters. That fixes the row width at 60 and shows that the remainder is kept rather than padded. I still need to check that short error strings come out unchanged, and that the code stays on its own line ahead of the message.